We have no way to check what happens when the EDI client is killed in the middle of its work. Examples are a process that dies after a file is uploaded but before it is registered and archived, partway through a download, after a download but before it is acknowledged, or during extraction of an update. Tests need to stop a real run at each of these moments and then check that the next run recovers: nothing is lost, nothing is sent twice wrongly, and no half-installed update is left behind. The points need stable names so a test can choose where the run dies.

Today `TransporteEDI` runs each stage straight through. `EnviarArquivo` uploads, then registers with `op=I`. `btnEnviarArquivoClick` then moves the file to the archive folder. `btnReceberArquivoClick` downloads through `ReceberArquivo` and then acknowledges with `op=A`. `Aplicao1Click` downloads each update row via `AplicaLinha`, extracts it in `Instala`, and only then records `prmDataUpdate`. Each of these gaps is a place where a crash leaves state half-done. Nothing lets a test stop the process exactly there, so I can't show that the server keeps offering an unacknowledged file or that an unregistered upload goes again next time.

I'll add a `std::function<void(const char*)> pontoDeTeste` member that defaults to doing nothing. I'll call it with fixed names: "send:uploaded" after the upload, "send:registered" before the archive move, "receive:downloaded" before the acknowledgement, and "update:extracted" before the update moment is saved. A callback is simpler than a separate fault-injection layer, and it matches how `iniciaPrograma` is already replaceable in tests. A harness can then raise SIGKILL from inside the callback, so the run dies for real and no destructor gets to tidy up.

Crashing in the middle of a download or an extraction needs hooks deeper down. `HttpOptions` gets an `onDownloadPiece` callback, and `ZipArchive::extractTo` takes an optional `onEntry` callback. `ReceberArquivo` copies `opcoes_` and sets the piece callback to report a point name. That name becomes a parameter, `ponto`, which defaults to "receive:downloading" so existing callers don't change. `AplicaLinha` passes "update:downloading" so the two uses can be told apart. `Instala` hands `extractTo` a lambda that reports "update:extracting". Copying the options for each call keeps the member options free of a lambda that captures `this`. One side effect of killing mid-extraction is that the `.unzip-` staging folder is left behind, so the zip code should probably clear out old staging folders. Tying that cleanup to age, rather than deleting every staging folder, avoids removing one that a live extraction is still using.

The tests should run one stage with the kill set to the Nth hit of each named point, or of any point, then run again without a kill. After that second run they should check: no data packet is lost or archived without being registered, a received file is acknowledged exactly once it is fully stored, the update moment only moves forward after a complete install, and the installed files are whole. A run without a kill should report how many points it reached, so the campaign can go through every N.